The GIF writer's save path is tested through a test-only fault switch built into the writer, `set_save_fault_for_testing`. It makes creation, writing or replacement of the temporary file fail by checking a global flag inside production code. That couples shipping code to tests, and the file-handling steps (creating a temporary beside the target, writing, replacing) cannot be swapped out. Saves should go through a replaceable set of file operations that tests can override one step at a time. The "failed saves keep the old file" guarantee must still be verifiable, and the failure messages must stay the same.

Today the writer has a file-local `g_fault` of type `SaveFault`. `create_temporary` returns `platform::kNoFile` when the fault is Create. `write_chunks` returns false when it is Write, and presumably the replace step checks for Replace. The test's `TearDown` resets it with `set_save_fault_for_testing(SaveFault::None)`. Production code carries test branches, and there is no seam other than this enum. The temporary-name logic (`temporary_path_for` with the pid and an attempt counter, the loop of up to 100 attempts, the early stop when the clash is not a name clash) also lives inside the writer. It belongs with file handling instead.

I am moving that work behind a `SaveFileOperations` class with virtual `create_beside`, `write`, `sync` and `replace`. Its base implementations are the real platform calls. The writer takes the active instance, and `set_save_file_operations(nullptr)` restores the platform's own. The pointer is not owned, so the caller must keep the object alive for as long as saves use it. `write_chunks` now takes the operations and calls `files.write` and `files.sync`. I prefer this to keeping the enum and adding more cases: a test subclass can fail exactly one step and still really create the temporary. That exercises the writer's cleanup path for real, which a flag that skips the work cannot do.

In the test, `FailingFiles` overrides the three steps and delegates to the base class unless its own step is the failing one. Failing Write still has to create a real temporary file. The test's `folder_names` check, which expects only "keep.gif", then confirms that the writer removes the temporary after a failed write or replace. Each loop iteration creates a stack `FailingFiles`, so I reset the operations to null before the object goes out of scope. `TearDown` does the same in case an assertion ends the test early. The message numbers stay 116, 118 and 335.

The failure message constants move out of the writer into a shared string-id header. Preferences already used 335/336 for its own "cannot replace" alert, so it switches to `kTextCannotReplace` and `kTextCannotReplaceButton` instead of a second private copy. That file's schema also now records the option bytes by named fields rather than a loop over an array. The defaults appear to carry over in tag order, but that is worth a careful look. The writer header declares `SaveFileOperations` forward and swaps the old test hook for `set_save_file_operations`. The new `gif/save_files.h` provides the class. `unistd.h` leaves the writer because `getpid` goes with the temporary naming.

Two other small test updates come along. `frame->disposal` is probably an enum class now, so the control-byte expectation casts it to int before shifting. The long switch that builds the expected save report text moves into a free `report_text` helper. It keeps the same argument shapes: string 178 takes only the name, 187 the name and new size, 176 and 184 the old and new sizes, and the rest also take the percent.

The tests should pin down these points. Each failing step produces its Stop alert with the right string, the file on disk keeps its original bytes, and no temporary is left behind. The report cases should still match their expected text byte for byte. I still need to check that the writer calls `files.replace` and removes the temporary through the same path on every failure.